Undoing a large paste is slow. Each pasted object cancels its background work, and every cancellation scans the worker's whole queue. With many objects and a long queue, this cost grows roughly quadratically. Cancelling one object's queued work should cost about as much as that object's own items.

Right now CBkgWorker::CancelWork calls remove_if on m_queue, a list of unique_ptr<CBkgWorkItem>, and checks GetObject() against the object for every item. Undoing a big paste calls this once per object, so each call scans everything that is queued. Rather than batching cancellations, which would need a new API and changes at every caller, I want to index the queue. I'll add an unordered_multimap from const CBkgWorkObject* to list iterators. std::list iterators stay valid when other elements are erased, so storing them is fine. AddWork records the object before moving the item, then emplaces it with std::prev(m_queue.end()). CancelWork takes the equal_range, erases each iterator from the list, then erases the range from the map.

The part that is easy to get wrong is Run. Before pop_front, it has to remove the index entry for the front item. That entry is found by matching the iterator against m_queue.begin() within the object's range. Otherwise a dangling iterator stays in the map, and a later CancelWork would erase it. All of this happens under m_queueLock. A test should queue items for several objects, cancel one of them, and check that the others still run. It should also let the worker process some of an object's items and then cancel that object, to pin down that already-processed items leave no stale entries behind.